In the Demo menu of a demonstration window, "Run Again" and "Save Picture As..." share the same Alt-key letter, A. Keyboard users cannot reach either item with one keystroke. "Run Again" should get its own distinct access key, ideally R to match Ctrl+R.

DemoMenu builds the Demo popup from several items: New, an optional Start Demo, Close, a separator, then "Run &Again\tCtrl+R", "Copy &Picture\tCtrl+C", "Save Picture &As..." and "&Export Data...". Two of these items put the ampersand before an A. When two items share a mnemonic, pressing Alt+A only cycles between them and activates neither. The clean fix is to move the ampersand in the Run Again label to the R, giving "&Run Again\tCtrl+R". R is not used by any other label in this menu, and it matches the Ctrl+R shortcut, so it is easy to remember. Changing the Save Picture label instead would also work, but "&As" is the usual convention for that command, so I will leave it alone.

The label text is asserted in two tests. The classroom list in MenuTest's EachGroupOfDemonstrationsHasItsMenu and the one in MainWindow's MenuBarFollowsTheActiveDemonstration both need the new string. They already pin down the full item order of the Demo menu, so updating them covers the change. Other menu definitions or documentation may also spell out the old label and still need a look.